The progress window is a small borderless bar that stays on top and sits centred over its owner. When a long operation that shows progress opens a modal dialog partway through, such as a confirmation or an error message, the bar stays in front of the dialog and can cover its buttons, and the user cannot answer it. Showing the bar can also take focus, so a dialog may attach to the wrong parent. The bar should never take focus, should get out of the way while a modal dialog is open, and should come back afterwards if the operation is still running.

At present TFProgress is a Qt::Tool window flagged FramelessWindowHint and WindowStaysOnTopHint. Begin shows, raises and repaints it, End hides it, and Report calls Begin whenever the widget is not visible. The widget's own visibility is the only thing that says whether an operation is running. Because of that, if I simply hide the bar while a dialog is open, the next Report call would call Begin and bring it straight back over the dialog. So I need a separate running_ flag. Begin sets it, End clears it, and Report checks it in place of isVisible().

To notice modal dialogs without changing every place that opens one, I install an application-wide event filter in the constructor. The filter only looks at Show and Hide events on widgets that are top-level windows, are modal, and are not the bar itself. When such a window is shown while the bar is visible, I record it in steppedAsideFor_ and hide the bar. When that same window hides, I clear the record and show the bar again, but only if running_ is still true. I hold the dialog in a QPointer so a dialog that is destroyed without a Hide event I notice leaves a null value rather than a dangling pointer. Begin also has to respect the stepped-aside state: it resets the gauge but does not show the bar while a dialog is still up. The filter always returns false, so it never swallows an event.

I also set Qt::WA_ShowWithoutActivating so showing the bar never takes focus from the active window. Then a dialog opened during an operation gets its proper parent rather than the tool window. Nested modals are only partly handled: a second dialog opened while the bar is already hidden is not recorded, so the bar returns when the first one closes. That is probably acceptable, but it is worth a look.

A test should check these things:
- The bar hides when a modal dialog opens during Begin and StepIt.
- It reappears after that dialog closes.
- It stays hidden if End ran while the dialog was open.
- Report does not bring the bar back while the dialog is up.
- A non-modal window leaves the bar alone.